Saving a changed money value edits the save file in place. When the new value needs more or fewer bytes, the whole rest of the file is shifted inside the file. If that is interrupted by a crash, a full disk or a write error, the save is left half-moved, and the attempt to undo it is only best effort. Saving should instead never touch the original until a complete new copy is on disk, then swap it in in one step and keep the file's attributes. When a save cannot be opened, the user should also learn whether it is missing or just not writable.

At present the file layer changes length in place. `insertBytes` and `deleteBytes` call `moveRange`, which shifts the tail of the file through a buffer of `MOVE_BLOCK` bytes. It goes from the end when moving up and from the start when moving down, and `deleteBytes` then truncates. `insertBytes` leaves the position alone until everything succeeds. Any failed `readAt` or `writeAt` partway through the loop, or a failed `truncate` after it, still leaves the file partly shifted. The money writer tries to cover this by keeping the original bytes and calling `restoreFile`. That restore uses the same writes and deletes that may just have failed, and nothing survives a crash at all. `copyFile` exists, but a backup copy followed by an in-place edit still leaves the real save damaged whenever the edit breaks.

So I want to stop editing in place altogether. Save files are capped at `MAX_FILE_SIZE`, which is int32 max, so holding the whole file in memory is fine. The plan is to read it once, splice the new field into that copy, write it to a new file next to the save, flush it, and then replace the old file with it in one OS step that keeps the target's attributes. The file layer therefore loses `insertBytes`, `deleteBytes`, `moveRange` and `copyFile`. In their place it needs `createNewFile`, `flushFile`, `readWholeFile`, `matchFileContent`, `isFileAt`, `replaceFileWith`, `renameNewFile` and `removeFile`. `writeBytes` should take a `ByteSpan`, so that pieces of the kept copy can be written without copying them again. Its callers with brace lists then have to spell out `Bytes{...}`.

The edge cases sit in the reads. `readWholeFile` sizes the buffer from the file length and then asks for one byte past the end. If that extra read returns anything, the file grew while it was being read, and the result is false. `matchFileContent` reports Different straight away when the length differs. Otherwise it compares in blocks of at most `COMPARE_BLOCK`, or `wanted + 1` when that is smaller, reading up to one byte beyond the expected length, so a file that grew or shrank shows as Different. A negative read counts as Unreadable, which is distinct from Different. Both functions leave the position at the end of the file.

`replaceFileWith` must close the target first, because Windows will not replace an open file. On success the target's handle number takes over the source's OS handle at position 0 and the source entry is erased. On failure the target is closed but the source stays open, so the caller can still remove the new file. It refuses a target equal to the source, and handles that are not open. The shared `track` helper registers a handle for both opening an existing file and creating a new one.

`openReadWrite` gains an optional `OpenFailure` out-parameter. An empty path, a missing file or a directory reports NotFound, which is also the default when the OS layer says nothing. A read-only file, or one held without sharing, reports NotWritable. On success it reports None. This needs the `FileMethods` table to gain an `open` that reports a reason, plus `createNew`, `flush`, `isFileAt`, `replace`, `renameNew` and `remove`. `truncate` and `copy` can probably go. Both platform backends and the faulty-methods test double need a look to match.

The tests should pin down the reason codes in `OpenRefusals` and for a read-only file. On Windows they should check that a file held with no sharing reports NotWritable. They should also check that a file held without delete sharing makes `replaceFileWith` fail while the original keeps its bytes. Beyond those, I want cases where the file grows or shrinks during `readWholeFile` and `matchFileContent`, and checks on the handle states after a successful and after a failed replace.